The documentation pictures are taken in two places. Some come from a standalone tool that draws the README pictures. Others are grabbed as a side effect inside the GUI tests, and only when the LEDGERKIN_SCREENSHOTS environment variable names a folder. The transfer dialog, transfer history, account management, import wizard steps, the unsaved-edit question and similar pictures therefore depend on running the test suite with a special variable. Keeping the tests in step with the pictures is fragile. All documentation pictures, for the README and the user guide alike, should come from one place, and the tests should only test.

In this test file an anonymous-namespace helper, Shot, grabs a widget and saves it into the folder named by LEDGERKIN_SCREENSHOTS when that variable is set. It is called while the transfer dialog is open before OK, while the first history view is up, and after the account list has been filled. The same helper is copied into the import/export test, and the main-view tests have a whole screenshots() slot plus an inline grab of the save-question box. The picture logic lives in the tests because that is where the dialogs are driven, but this mixes two jobs. It also leaves two sources for the guide's images, since the standalone picture tool already drives the real main window offscreen at a fixed size with a fixed demo book.

I am moving the picture drawing into that tool, which is being extended to cover the user guide too. So the test side only needs to lose things. I drop Shot and each call to it, and the QDir include goes with them because nothing else in this file uses it. The calls carry no assertions, so no test behaviour is lost. Taking them out only changes when the dialog is accepted relative to a grab.

There is one unrelated-looking line. historyOfAUserWithoutTransfers reaches straight into gui.Frame()->TrsDlg()->m_dlgTrsRpt. The import test likewise reads the wizard's m_pModel directly. Going through CTestAccess keeps private-member access in one helper. I route this through CTestAccess::TransferHistory, and the import side through CTestAccess::PreviewModel. I still need to check whether this file already includes ctestaccess.h, and add the accessor to CTestAccess if it is not there yet. Any friend declaration in the transfer dialog probably needs to point at CTestAccess rather than at the test class.

For verification, the existing tests should pass unchanged with LEDGERKIN_SCREENSHOTS unset or set, and setting it must no longer write any files. The history test should still see a grid with one row through the accessor. The picture tool then needs to produce the transfer, history and account-management images itself.